The runner's loop analysis covers only the report, the step test and the autotune search. It cannot tell how robust a loop is under the tuning it already has. It also cannot estimate a loop's ultimate gain and period the way a plant engineer would, with a relay test. Users want two more analyses, --margins and --relay. Each should write one JSON file like the others. Neither should change the CSV or disturb the live run's generator. --margins should give the frequency-response margins under the current tuning. --relay should give tuning rules from the relay's ultimate gain and period.

Today Pedido_Analisis::Tipo has three kinds: Informe, Prueba_Escalon and Autosintonia. The header declares Json_Prueba and Json_Autosintonia for the two kinds that run on replayed copies. The option parser picks the kind with a nested ternary, and the output writer picks between those two with another. The file check in Revisa_Archivos maps the kind to its option name with another ternary. Adding a kind means touching every one of those chains, and they all fall through to autotune by default. A missed branch would therefore silently run the wrong analysis. I add Margenes and Rele to the enum, and declare Json_Margenes and Json_Rele beside the others. I also add two small dispatchers: Opcion_Analisis names the option for a kind, and Json_Copias picks the right JSON for any copy-based kind. The callers then stop knowing the list. I prefer this to extending the ternaries.

Tamano now means something else for --relay: it is the relay amplitude in percent. I update the field comment to say so. The parser should accept only an amplitude above 0 and at most 50, on top of the usual nonzero step check. Json_Margenes has to read the tuning before the step test puts the loop in manual. It also needs the derivative gain N, which Lazo does not carry. When the names lack it, it falls back to 10.

Tests should pin down several things. Each new option must write its own file and leave the CSV untouched. Relay amplitudes of 0 and 60 must be refused, while 50 is accepted. Output-file conflicts must be reported under the right option name. An unknown tag must give the refusal text rather than a crash.